The log menu tests no longer match the project's formatting rules. Two assertions, in LogMenuRules.EnablingAndClipboardText and LogMenuTest.CopyPutsExactlyTheLinesOnTheClipboard, run past the column limit. In BothTransferWindowsSaveToTheLogFileOption, the continuation of a conditional expression sits at the wrong indent. The other sources in the project are being brought in line with the same rules, so this file should pass the formatter cleanly too. If it doesn't, the style check keeps flagging it and every later edit carries unrelated whitespace noise. The tests themselves should check exactly what they check now.

The tests in this file are correct. They just weren't written to the current formatter settings. Two EXPECT_EQ calls sit on one line each, one comparing LogClipboardText of three strings with an empty middle one, the other comparing the clipboard text with a UTF-8 literal. Both lines are longer than the column limit the rest of the codebase now follows. Elsewhere the same rules are rewrapping long argument lists, putting binary operators at the start of a continuation line, and expanding short one-line function bodies. So the cause is a style configuration that these lines predate, not anything wrong in the logic.

The fix is to let the formatter decide the layout rather than hand-tune it. Each long EXPECT_EQ breaks after the first argument, with the expected value aligned under the actual one. In the transfer-windows test, the `: QStringLiteral("TransferLog")` branch of the ternary in the findChild call is indented too far. It should align with the `?` branch above it. Shortening the test strings instead would change what the tests assert, and the CRLF endings and the `\xc3\xa5` byte must stay exactly as they are.

Nothing beyond whitespace changes, so no new test is needed. What I need to confirm is that the literals are byte-for-byte unchanged, that the test names, object names like "popCopySelectedLogToClipboard", "lbLog" and "popLog" are untouched, and that the suite still builds and passes. Running the formatter over the file a second time should produce no further edits.